A call trace should report which address a call actually reached and how long the name lookup and the connect took. It should do so even when the connect fails, so users can tell a slow or failed lookup from a slow connect. Today these fields are read from the wire trace when the report is made, so they depend on that trace alone.

Right now `CCallTrace::Report` copies `address` out of `m_Wire.m_szAddress` and takes `resolveUs` and `connectUs` from `m_Wire`. The adaptor now does its own resolving through an address list and spreads the connect timeout across the candidate addresses. So it is the adaptor that knows the address it reached and the two timings. I am giving the trace a `SetConnection(const CAdaptor&)` that copies those values out of the adaptor. In the header I forward-declare `CAdaptor` rather than include `transport/adaptor.h`, which keeps the header light. The implementation file includes the adaptor header.

The caller has to call it right after `Connect` and before it checks the result. It stamps `CONNECTED` at the same point, so a failed connect still reports its resolve time. The constructor sets `serializeUs`, `resolveUs` and `connectUs` to -1, so a call that stops before connecting reports -1. `strncpy` is bounded to `sizeof address - 1`, but the last byte is only zero if the record starts out cleared, and I still need to check that it does. A test should cover three cases. A successful call reports a non-empty address. A call that fails to resolve has a resolve time but no address. A call rejected for null parameters leaves all three timings at -1.